Registering a highlighter language takes edits in several places today. The language table is one of them, and a separate list of registry names and aliases kept elsewhere is another. The placeable-highlighter list has to be kept in step by hand as well. Instances should be findable by their highlighter class, and adding a language should take one line in the language table.

Right now each entry in HighlighterLanguages() pairs a short name such as "cpp" with a factory. CreateHighlighterFor matches on that name only. The highlighter set keeps its own kRegistryNames table of name and alias triples per instance, and it tries each one through CreateHighlighterFor. So a language lives in two lists that can drift apart. The registry of placeable highlighters is filled separately too. I'll give each language entry a ClassName such as "TCppHighlighter". I'll add CreateHighlighterOfClass, which scans the same table by class name and returns nullptr when nothing matches, the same contract as CreateHighlighterFor. The set then resolves each instance by class name rather than by guessing aliases.

Because ClassName is a new field in the struct, every brace initializer has to supply it. Only cpp is present today. GetPlaceableHighlighters should also fill itself from this table. A test should check that CreateHighlighterOfClass("TCppHighlighter") returns a highlighter and that an unknown class name returns nullptr.